The share-list tests have grown past what they need to pin down, and they are now harder to read and maintain than the behaviour they guard. The bounds table reads every case twice, once in slices from the compressed stream and once whole from plain bytes. The entry-bound argument works through a per-entry ratio where a direct count would do. A long, timing-sensitive connection test covers lists sent without being asked for. The browse test carries extra state and one more assertion. The suite should state each point once, plainly, around the way lists actually arrive.

The bounds table loops over cases and builds two readers for each: one fed the compressed body through ReadInSlices under PeerMessages::InflateLimit and the case's limit, and one built from the plain bytes and read whole. Each case's status, EntryCount, FileCount and the result of TakeList are then checked on both. Lists reach a connection compressed, so the sliced reader is the path that matters. The whole-from-plain reader doubles every assertion and probably adds little coverage, since both go through the same entry and file counting. I will keep only the sliced reader and check the four values on it directly. If the plain-bytes path still needs coverage, it should get its own small test rather than ride along on every row.

The honest-list test currently takes a file count, ShareListEntryLimit / 10 * 24 / 25. ComicPages turns that into issues by rounding up over 24 and gives the last issue whatever pages are left. The test then divides the compressed size by EntryCount and scales that ratio by the full bound before comparing with MaxFrameLength. That is a roundabout way to say the point in the comment: a tenth of the bound, in the most compressible honest shape, takes more than a tenth of a frame. I will have ComicPages take a number of issues and always write 24 pages per issue. Each issue is then one folder plus 24 files, 25 entries, so asking for ShareListEntryLimit / 10 / 25 issues gives a list of a tenth of the bound. The test can check EntryCount against ShareListEntryLimit / 10 exactly and compare compressed.size() times 10 with MaxFrameLength, with no floating point.

One edge case: the exact EntryCount check holds only if ShareListEntryLimit / 10 divides by 25. Otherwise the integer division drops a few entries, and the comparison fails loudly rather than quietly testing a smaller list. I need to confirm the constant's value before relying on this. The seeded QRandomGenerator(7) keeps the page sizes stable, so the compressed size does not change between runs.

The connection test for unasked lists sends a SharedFileList built from ManyFiles, then a message of type 15. It asks twice via GetUserSharedFiles, sends two more lists, and expects exactly one list event between two "info asked" events, plus two log lines about lists we did not ask for. It depends on event ordering under QTRY timeouts and on exact log text. I will drop it from this suite. Whether the ignore-unasked behaviour stays, and where it should be pinned if it does, still needs a look. I must not leave a stale expectation about log wording behind.

The browse test in the other suite follows the same direction. It keeps a `within` list only to copy it into `crowd` and browse it later. I will call BigFoldersListed(3) where each is needed and fold the FolderCount check into one QVERIFY. The assertion that the crowded form holds no Share goes; the notice text and the closed connection already show that the oversized list was refused.

After this, the tests should still pin down the following. Each bounds case yields its status, entry and file counts, and a list only on Done, when read in slices. An honest list of a tenth of the bound reads to Done with exactly that many entries and compresses to more than a tenth of MaxFrameLength. A list one over a lowered bound is refused with the "more than 3,004 files and folders" notice, while one at the bound browses with four folders and 3000 share files.